When the iPod stops answering but is still plugged in, the iPod screen can end up saying "iPod이 연결되어 있지 않습니다." once the connection is given up. That is wrong: the iPod is on its connector, and the user should be asked to reconnect it. The shell test even accepts either message today. Pin that down. Also cover, on the whole board, two flows nobody exercises end to end. One is the video page showing the iPod's film in its window and capturing a frame into "\HDD\CAPTURE\". The other is the iPod's PIP beside the navigation map stepping songs and reporting a pulled iPod.

In the shell test, the silent-fault case taps next and then waits for one of two messages. It accepts "iPod과 연결상태가 좋지 않아 정보를 읽을 수 없습니다. 다시 연결해 주세요." or "iPod이 연결되어 있지 않습니다." That tolerance hides a real fault. When the unit gives up on a silent iPod, the give-up arrives as a detach. `CiPodSheet::OnDeviceEvent` answers every `AEV_DETACH` with `IpodMessage::NotConnected`, so the poor-connection message is overwritten by "not connected" even though the iPod never left its connector.

The fix belongs in the sheet, not in the test. On a detach, the sheet should ask "CST1:" whether the iPod is really off its connector. It shows `NotConnected` only when it is, and `PoorConnection` otherwise. A failed read of "CST1:" counts as the iPod still being there, so a flaky status read never claims the iPod is missing. I could instead suppress the detach when a fault is pending, but the connection status is the real ground truth and also covers a give-up that comes from elsewhere. A unit test in the sheet's suite can drive both cases, plugged and unplugged, through `NotifyDeviceCheck`. The shell test then accepts only the poor-connection text. Afterwards it runs for 5000 ms in 100 ms steps and asserts that the message never turns into "not connected" while the unit keeps retrying.

The video page needs a board-level test. The USB disk goes in as the capture drive, and the test waits until `CiPodVideoSheet::CanCapture()` holds. It then attaches the demo card, opens the screen through the mode popup, waits for "ipod sound PLAYING" and taps the video button. The board's "video" report must show input 4, a region of 0 0 800 480 with the plane on, and the picture "Coast Road". The test then samples the screenshot within x 20 to 640 and y 90 to 280. It expects no colour key 0xFF00FF in that area, a picture that is not a single colour, and a later sample that differs, which shows the film moves. The capture button must create "\HDD\CAPTURE\", which must not exist beforehand. The file must be named with the "CAPTURE_" prefix and decode to 720 x 480. Finally, the panel's music button must return to the music page with "plane off".

The PIP test puts in an SD card with `--navi` and waits for `NAVI_READY`. It taps the music page's PIP button. It then expects the OSD layer to show `CiPodPIP` with its home rect at `PIP_X` and the music page active. The PIP's next button and the "sw-seek-up" key should each advance the track number by one and keep it playing. After a detach, the PIP's `IPODPIP_MESSAGE` should read "not connected". Because the test calls `music->Release()` early, it relies on the screens and the centre's list holding the model.

The main edge case is timing. The board and bridge threads run beside the unit, so a single tap can land on a view that is still arriving, or only bring a hidden panel back. Fixed sleeps would make the tests flaky. I will add helpers to the fixture instead. One waits on a condition, running 50 ms at a time for up to a minute. Another repeats a tap, after an optional preparation step, until its condition holds. Opening the screen presses the mode key before each tap. Showing the video panel touches the centre only when the panel is hidden.

The tests depend on pieces that still need a look: the "video" console output format, `screenshot::CaptureScreen`, `TempFolder`, and `unit.Host` mapping "HDD/CAPTURE". A benchmark for the capture's JPEG path lives apart from these tests.